Two of the dialogs, the subcircuit parameters editor and the project library links editor, each carry their own copy of the same setup: a table, Add and Remove buttons beneath it, OK and Cancel, and the same starting size. The copies are identical except for what Add puts into the table. Any tweak to the buttons, the spacing or the size has to be made twice and can drift. I'd like both dialogs built from one shared piece of code so they stay consistent, with no visible change to how either dialog looks or behaves.

Today SubcktParamsDialog and LibraryLinksDialog each finish their constructor the same way. They create "&Add" and "&Remove" push buttons and wire Remove to drop table_'s current row when currentRow() is at least zero. They put both buttons in a horizontal row with a trailing stretch and stack the table, that row and ok_cancel(this) in a vertical layout on the dialog. Then they resize to 520 by 300. The only real difference is the Add handler. One calls add_row("", 0, "") and the other calls add_link("", kLinkLib). That is a clean seam. Everything else is boilerplate that belongs next to ok_cancel in the anonymous namespace at the top of the file.

I'll write a helper there that takes the dialog, the table and the Add action as a std::function<void()>. It builds exactly what the two constructors build now. I'm passing a callable rather than making a base class because the two dialogs share no other structure worth abstracting. Their column setup, row population and accept logic all differ, so a base class would force a hierarchy for the sake of a dozen lines. A callable also keeps each dialog's add_row or add_link private, because the lambda captures this and calls the member from inside the class.

I need to be careful that behaviour stays identical. The Remove lambda now captures the table pointer instead of this, which is fine. The table is owned by the dialog, and the connection's context object is the dialog, so the lambda can't outlive it. The Add connection also uses the dialog as context and moves the std::function in, so nothing dangles. The empty-table guard on currentRow() stays as it is, and button labels, mnemonics, stretch and the 520 by 300 size all carry over. The layout is still installed by constructing the QVBoxLayout with the dialog as parent. The helper has to run after the table is populated and its header is configured, which it does, as the last statement of each constructor. The helper needs QPushButton, QHBoxLayout, QVBoxLayout and std::function available. The first three are already used in this file, but the functional include probably needs a check.

I shouldn't touch anything else. OK still goes through ok_cancel, and whatever accept logic each dialog has is independent of the layout. Other dialogs in the file that use tables probably don't follow this exact pattern, so I'll leave them alone rather than force them into the helper.

There isn't much here for a test to catch, but a widget-level check would confirm the behaviour for both dialogs. Clicking Add should append a default row: an empty name with value 0, or an empty file with kind kLinkLib. Clicking Remove with a row selected should delete that row. Clicking Remove with no current row should leave the table unchanged. The OK and Cancel buttons should still accept or reject.